The page build cannot yet draw text from font outlines. Its font-outline support is still an empty placeholder, so fonts a user adds have no effect in the browser, even though the desktop build already reads them. Added font files should be the faces on the page. A face should be matched by family name and weight, and glyphs for ANSI codes should return outlines and advances. Bold should be synthesized when only a light face exists. The contours must match the desktop's exactly, so a drawing looks the same wherever it is opened.

Today the page-side file holds only a "being written" placeholder. The desktop reader uses fontconfig and FreeType. It feeds FT_Outline_Decompose callbacks into a Flattener struct and maps codes through a Windows-1252 table, and both of those live inside that desktop file. The page has no FreeType. Fonts there are parsed by opentype.js on the JavaScript side, so I need a C++ bridge that produces the same contours from the same bytes.

The code suggests an easy route: let opentype.js build the glyph path and flatten that. I won't take it, because it would not reproduce FreeType's behaviour. FreeType works in 1/64 units, and it truncates the implied on-curve midpoint between two successive conic controls through integer arithmetic. A contour that begins on a control starts at its last point, or halfway to it. Emboldening happens on the point list before decomposition. So I'll ask the page only for raw points, tags, contour ends, the advance and an x offset, through elka_font_load_glyph and elka_font_copy_glyph. The decomposition and the emboldening happen here in C++. The Flattener and the ANSI-to-Unicode map move to a shared outline_flattening.h, and the desktop callbacks shrink to one-line forwards. That way both builds flatten through the same code with the same tolerance of one design unit, expressed in fine units.

The decomposer has to reject malformed input, not crash on it. Such input includes a contour end out of order or out of range, a cubic tag at the start, a lone cubic control, or a non-conic, non-on tag inside a conic run. When decomposition fails, the output points and contour ends are cleared and the call returns false. A conic run that reaches the end of a contour closes back onto the start point, and so does a cubic whose end point wraps past it. Any other open contour gets a closing line.

Emboldening follows FT_Outline_EmboldenXY. The strength is units·64/24, halved. The bounding box and a signed area give the orientation, and the step is skipped if either is degenerate. Each vertex moves along the bisector of its edges, with the move limited by the shorter edge. A turn whose dot product is at or below -0xF000 gets no bisector shift, and every point also moves by half to the upper right. Runs of coincident points must move together, keyed by the first point after a real edge. A contour that is a single spot is left alone. The rounding in round_div, mul_fix and mul_div rounds half away from zero, as FreeType does, because off-by-one shifts would show as differing contours.

For matching, names compare case-insensitively against the family, the typographic family and the full name. If nothing matches, every added face is a candidate. The nearest weight wins, with the first added font taking ties. Emboldening applies when weight 700 or more is asked of a face under 600. Files are deduplicated by realpath. Faces hold a shared_ptr, so forgetting the font list does not free a font that is still in use; the page-side font is released in the destructor. For symbol fonts the character becomes 0xF000 plus the code. An x offset in counts[3] is added to every point, and the advance comes from counts[2].

Tests should compare page and desktop contours for the same font on several glyphs. These should cover chains of conics, a contour starting off-curve, emboldened glyphs with spikes and duplicated points, a symbol font, a blank glyph that returns true with only an advance, and a missing glyph. They should also check weight ties, family fallback, and closing a face after platform_forget_font_files.